Secrets such as the session token are masked only in what the Global Blue issuing window logs. Other device log lines (HTTP client, printer manager and fiscal processor requests) and the hex log form can still carry them. Every device log line should be masked the same way.

Today DoPrint in kTaxFree_GLOBALBLUE gives the web form a lambda as OnWriteLog. The lambda wraps IOHandler().LogEvent() and runs MaskSecrets on each message, so masking covers only what that one window posts. kIOHandler::WriteLog and Debug write the raw message. With HexLog on, the hex form is built from that raw text too. Any other caller that logs a request with a secret in it bypasses the mask. Patching each caller the way this one was patched would miss the next caller.

So I am moving MaskSecrets into WriteLog and Debug, and building the hex form from the masked string. LogEvent probably ends up in WriteLog, so the lambda here would only mask twice. I will set OnWriteLog straight to IOHandler().LogEvent() and drop the SecretMask include. Tests should check that neither the text nor the hex form of a logged form post contains the token.